The test that checks the running application's analyser against a tone played through the sound server is flaky on a loaded machine. It gives itself only a few seconds for the analyser to react. After that it samples the peaks for just 300 ms. At the end it waits for a 3-second tone to finish on its own. Under load the tone can end or stall before the readings settle, and then the test fails even though the analyser is correct. The test should pass whenever the analyser does reach the expected values. When the analyser is actually broken, it should still fail.

Today the test writes a 3-second 1 kHz tone at peak 0.25. It waits up to 6000 ms for peakL to rise above -20 dB and then pumps messages for another second. It then spends a fixed 300 ms taking the highest peakL and peakR, because a tick that finds no new block lets the peak fall by a step. Only after that does it check the peaks, the momentary loudness and the dominant frequency. Finally it waits up to 10 s for the player process to exit, and up to 4 s for the peak to drop 20 dB. These fixed windows are the problem. On a busy machine the sound server or display may lag, so the 300 ms sample can miss the true peak, or the short tone can already be ending while the readings are taken.

Instead of the fixed windows, I'll make the sampling loop itself the wait. It keeps collecting the maximum peaks and returns once both peaks are within 0.1 dB of 20·log10(0.25), the momentary loudness is within 0.2 of its expected value, and dominantFreq is within 15 Hz of 1000. The loop is bounded by the shared patientMs budget (20000 ms), which the message-pump support now defines for exactly this purpose. A passing run still returns as soon as the conditions hold, so it stays fast. Because the loop's condition uses them, I compute expected and momentary before the loop. The separate "rise above -20 dB" step and the extra second of pumping are no longer needed.

The tone becomes 30 s long so it cannot run out during a slow wait. Waiting for a 30 s player to exit would be wasteful, so I kill it and then wait up to patientMs for the peak to fall. The EXPECT_NEAR checks stay after the loop, so a timeout still reports which value was off.